vorn's document automation over D-Bus trusts any caller too much. Once one program opens a conversation, any other program on the bus can query, drive or close it. A program that exits without calling TranClose leaves the conversation open for everyone else.

File names that callers pass to TranStart and TranHtml are barely checked. Problems show up late, after the document has already changed, or as a message box that nobody sees.

The conversation should belong only to the program that opened it, and should end when that program leaves the bus. Caller-named files should be vetted up front, with every failure answered as a status code.

Today TranOpen records the caller's unique bus name in client_ and sets open_. Every other call only checks open_. So TranGet, TranStart, TranSetup and TranDict work for whoever calls them, and TranClose clears the whole state for anyone. If the opener crashes or simply disconnects, open_ stays true. Nothing on our side notices. For files, TranStart with kind 1 only tests that the text is non-empty and that QFileInfo calls it a file. That test runs inside the switch, after the return item is removed and the document is already being prepared. TranHtml does not look at either name at all before it queues the page request.

For ownership I'll add IsCallerOwner(). It is true when the conversation is open and either the call is not from D-Bus or message().service() equals client_. Calls made from inside vorn therefore keep working. The four operating calls answer kNotOpen to anyone else. TranClose from a stranger returns without doing anything. TranVersion stays open to all, since it reveals nothing about the conversation. The header comment should state these rules, because they change what callers see.

To end a conversation when its program goes away, a QDBusServiceWatcher on bus_ in WatchForUnregistration mode fits well. Polling would be worse, and the bus already tells us. The handler ends the conversation only if it is still open and the name is client_. I'll pull the teardown into EndConversation(). It removes the return item if shown, stops watching client_, clears return_pending_, caption_, client_window_ and client_, and drops open_. TranClose keeps its wait loop and then calls EndConversation(). There is a race: the client can vanish between its TranOpen call and addWatchedService, and the watcher would never fire. So right after adding the watch I'll ask bus_.interface()->isServiceRegistered, and end at once if the client is already gone. An empty client_ (an in-process open) is never watched. The watcher becomes a member next to client_.

For files, I'll check them at the entry points using the shared checks in client/core/safe_files.h with Origin::kCaller. TranStart kind 1 runs CheckReadable before anything in the document is touched, and returns kNoFile on refusal. TranHtml checks both the input (readable) and the output (writable) before queueing. That way a hopeless name is reported immediately rather than after the queue runs. The inline QFileInfo test goes away. Instead, case 1 reports kNoFile whenever host_.InsertFile fails, since the file can still change between the check and the read.

The host side has to change too. InsertFile currently goes through the pane's LoadTextFile, which shows a box on failure. WriteTranslation uses SaveText, which probably does the same. Inside a bus call nobody is there to dismiss a box. So the host should read and write through the same caller-origin helpers and return false. The person-driven paths in the editor and in document opening should use the user origin and keep explaining refusals in boxes.

Tests should pin down the following:
- A second bus connection gets kNotOpen from TranGet, TranStart, TranSetup and TranDict, and its TranClose leaves the owner's conversation intact.
- Disconnecting the owner ends the conversation and removes the return item, after which a new TranOpen from another program works.
- TranStart kind 1 returns kNoFile without blocking or altering the document when given a relative name, a symlink, a FIFO or a directory.
- TranHtml returns kNoFile immediately for an unreadable input or an unwritable output.